Text is the one thing still drawn purely by SDL. The platform's own blitter now draws textured rectangles straight into the window on SDL's software renderer. Because text bypasses the blitter, every text draw forces queued fills to be flushed first. Text also gets none of the blitter's handling: skipping transparent pixels and recording under lazy raster. Text lines should be drawn the same way rectangle quads are, tinted and scaled as before, so that text composes in order with everything else and benefits from the same fast path.

Today renderText turns a white TTF surface into a texture with SDL_CreateTextureFromSurface, then sets blend mode and linear scaling on it. drawText calls gfx::flush() so pending fills land underneath, sets colour and alpha mod from gColour, and hands the texture to gfx::detail::renderCopy. The cached entry holds only a raw SDL_Texture. That means there are no row spans for our blitter, and the texture never goes through the quad path the rest of the renderer uses on the software renderer.

The quad drawing is being split into an inner routine that takes a picture, its spans and an alpha mode explicitly instead of reading gAlphaMode. That lets me expose a small detail API: an OwnPicture holding the texture plus its shared spans, makePicture to build one from a 32-bit surface with alpha, and drawPicture to draw it scaled over a rectangle with an ABGR tint in alpha mode 0. Building my own quad arrays in the font code and calling drawQuads would be the obvious alternative. But drawQuads wants a Texture object, uploads and scales it, and counts submissions. The header says text should not be counted with them, so a dedicated entry is cleaner. gColour is already in the 0xAABBGGRR order the old code unpacked, so it passes straight through.

In the cache, CachedText stores the OwnPicture instead of a bare texture. destroyEntry still destroys the texture only if the renderer exists and the generation matches, then resets the whole picture so the spans are released too. The blend and scale mode setup in renderText goes away, and the explicit flush in drawText too. I expect drawPicture to take over ordering, the way drawQuadsOf draws SDL's queue before each of its own blits. Whether the flush of fills is covered there still needs a look on the other side. A failed makePicture must still return nullptr, so the check moves to picture.texture. The surface stays the caller's, so SDL_FreeSurface remains. Under lazy raster, a recorded draw captures the spans by shared pointer. Clearing a cache entry then should not pull data out from under a pending replay, though the texture itself still needs thought.

Tests should pin down several things. Text drawn after a fill appears on top of it. Tint and alpha match the earlier colour mod results. Stretched text (stretchX ≠ 1) covers the computed width. Text draws leave the drawQuads submission counter unchanged. The observer still reports the same ink box.